The text drawer and the text-extent calculation each lay out a line on their own: natural width, start offset for each alignment, the fitted width for justified text, and the padded box around the line. Today the two copies agree, but nothing keeps them that way. If one is adjusted and the other is not, the reported extent no longer matches the box the drawer uses to skip off-screen lines, and text can be culled or hit-tested wrongly. There should be a single definition of line layout and line box that both paths share, with behaviour unchanged.

Right now `draw_text_run` and `text_extent` each walk the text line by line and repeat the same steps. They call `line_advance` to get the glyph advance and character count, scale it by the x scale, and add `chars` times the spacing gap to get `natural`. They shift the start by `-natural` for align 1 and `-natural / 2` for align 2. They take `fitted_width` as the width when align is 3 and `fitted_width > 0`, and otherwise `natural`. Last, they pad the box by `fabs(s)` along the line and from `v0 - 0.5*fabs(s)` to `v0 + 1.5*fabs(s)` across it. The drawer projects that box's four corners and checks them with `box_in_view`. The extent turns the same corners by the text's angle and adds them to the bounds.

Comparing the two copies term by term, they compute the same values, so nothing is broken yet. The risk is drift. The extent is only useful if it covers exactly what the drawer treats as the line's footprint, and two hand-kept copies of the padding and alignment rules will sooner or later diverge. I want one helper that lays out a line (start, width, natural, chars) and one that builds the padded u/v box from that layout, a base line `v0`, and the height `s`. Both callers will use them. Corner k keeps the current convention of `u[k & 1]`, `v[k >> 1]`, so both loops that build corners stay as they are.

One part does not belong in the shared layout: the justified gap. Only the drawer needs it, and it depends on `chars > 1`, whereas the width rule for align 3 does not. I keep that calculation in `draw_text_run` and base it on `l.natural` from the shared layout. The gap stays exactly as it is today, including the extra `run.spacing * s / (chars - 1)` term. I could have put the stretched gap into the layout struct, but then the extent path would compute a value it never reads, and the struct would take on a drawing concern. Keeping the struct to geometry is cleaner.

Edge cases to keep as they are. For a negative height `s` (mirrored text), the padding uses `fabs(s)` and `v0` comes from the caller, so the box is unchanged. For align 3 with `fitted_width <= 0`, the width falls back to `natural`. For align 3 with one character or none, the width is still `fitted_width` even though the gap is not stretched, and that mismatch is what the code does today. Because `fitted_width` is tested against `> 0` in both places, the shared helper behaves the same for the drawer and the extent. Empty lines give `chars == 0` and `natural == 0`, which leaves a box of just the padding around the start unless align is 3 with `fitted_width > 0`, where the width is still `fitted_width`.

Nothing outside these two functions should need to change. Both helpers sit in the anonymous namespace beside `run_font`. I should still check whether `text_width` or any other caller repeats the same layout logic and could use the helper as well.

A test should pin the agreement down directly. For each alignment 0 to 3, with and without `fitted_width`, with nonzero spacing, with a rotation, with multi-line text, and with a negative height, the bounds from `text_extent` should match the union of the boxes the drawer tests for visibility. It should also check that justified text still spans exactly `fitted_width` when drawn, so the gap kept in the drawer still matches the shared width.